The channel tests keep their own private helper for joining byte vectors into one wire image. Other test files probably need the same thing, and keeping a private copy in each file invites drift. The shared testing utilities already provide frame building (`frameBytes`) and waiting (`waitFor`). Joining byte buffers should live there too, and the channel tests should use the shared version instead of defining their own. The tests should behave exactly as before: the same cases, the same expected bytes and the same expectations. The point is less duplication and one clear home for wire-building helpers.

Right now the channel test file defines a file-local `concat` inside its anonymous namespace. It takes an initializer_list of `std::vector<uint8_t>` and appends each part into one vector. It is used to build multi-frame peer input in the read cases ("type 0 ends the stream", "payload cut short", "rejected payload is drained"). It also builds the two large frames the writer thread sends, and the expected 35 bytes the peer reads after two sends. Meanwhile `frameBytes` and `waitFor` already come from the `testing` namespace through using-declarations. So the wire-building helpers are split: one is shared and one is a private copy that other tests would have to duplicate.

I'll move the join into the shared testing helpers as `testing::concatBytes`. I'll bring it in with a using-declaration next to `frameBytes` and `waitFor`, then delete the local `concat`. I'm choosing a distinct name over keeping `concat`. A generic name like `concat` pulled into namespace `fm` through a using-declaration is more likely to clash or read ambiguously. `concatBytes` says what it works on. The signature should stay the same, an initializer_list of byte vectors returning a byte vector. That way every call site keeps its braced-list form, including the mixed case where one part is a `std::vector<uint8_t>(10, 7)` temporary rather than a `frameBytes` result.

The other change is in the shared testing header, plus its source file if helpers are defined out of line there. I still need to look at how that file declares `frameBytes` so the new function matches its style. Each call site here is a direct rename, with no change to arguments or ordering. I also need to check that no other test in this file calls `concat` that I haven't caught. Once the local definition is gone, the compiler will flag any I miss.

No new test is needed, since behaviour must not change. The existing cases already pin it down. In "payload cut short", order and length must be kept so the short payload produces the -1616 error. In the drained case, concatenation must be exact so the second frame parses after the rejected 1000 bytes. The byte-equality check on `peerReads(35)` compares directly against the joined frames. If those all pass unchanged, the shared helper concatenates in order with nothing dropped or added.